The fake SAPI5 test helper still lives in a flat `speechtest` namespace and uses bare `speech::` types. The rest of the project is moving to nested namespaces such as `parlo` and `platform::speech`. This helper should follow the new layout so it compiles and reads the same as everything around it.

This header declares FakeSapi5Log and the fake registration class inside `namespace speechtest`. It refers to WORD, DWORD, TokenData and ScopedClassRegistration through `speech::`. Those types are probably now reached as `platform::speech::` after the namespace move, so the unqualified `speech::` would no longer resolve. The SAPI4 fake is moving to `parlo::test`, so this SAPI5 one should sit in the same namespace to keep the two fakes consistent.

I'll wrap the header in `parlo::test` and fully qualify each type as `platform::speech::...`. A using-directive in a header would leak into every includer, so I avoid it. The member names, defaults and comments stay as they are, so only the spelling of names changes, not behaviour. The matching source file and every test that names `speechtest::` for this fake still need a look and must move to `parlo::test` too. No new test is needed. The existing SAPI5 tests building and passing against the renamed fake is the check that matters.